The UI test driver's "back" only works when the navigation bar shows its back item. Many of our screens hide that item and draw their own back button, under names such as "btnBack", "backButton", "back" or "backHomeBtn", or as a button with the "back" arrow image. On those screens `goBack` fails with "no back button on screen" even though a person could plainly go back. When a screen really has no way back, the error should list what can be tapped instead.

Separately, tests need a way to clear a field the way a person does it: select all the text, then press delete. That should be one change the delegate can refuse, not many backspaces.

Today goBack looks up the view named "navBack" with findByName. If the lookup throws, it raises "no back button on screen". Otherwise it taps that view. So anything other than the bar's back item is invisible to it, and the error gives no help. I want goBack to act the way a person would. It should first try the bar's back item. Failing that, it should try the screen's own back button, and only then fail. When it fails, it should say which buttons could be tapped instead, since that is what the test author needs to know next.

To do that I'll take visibleViews and walk it in reverse, so the frontmost views come first. I keep the enabled Buttons that pass checkReachable, which means swallowing its DriverError for buttons that are covered or off screen. From that one list I pick "navBack" first, then anything that passes a small isBackButton predicate. The predicate matches a fixed set of names or a currentImage of "back".

I considered simply adding more names to the findByName call. I rejected that because findByName doesn't filter on enabled and reachable the way I need. It also wouldn't give me the candidate list for the error message. Scanning the buttons once serves both the lookup and the message.

For the message, each candidate is described by its name when it has one. Otherwise it is described by its visible text in quotes. Buttons with neither are skipped. If nothing is left, the message says "no back button on screen and nothing to tap". Otherwise it ends with "; to tap instead: " followed by the list, joined with ", ".

The test should push a screen that hides its back item and give it an unrelated "btnOther" button. It should then loop over each recognised name plus the image case, calling goBack each time and checking that it pops back to login. A second case should use a screen whose only button is titled "关闭". There the test should pin down the exact message: no back button on screen; to tap instead: "关闭".

For erasing, typeText already does the setup I need before it types: it finds the reachable view, checks it is a TextField or TextView, checks that a text field is enabled, and makes it first responder. I'll move that setup into a private editingField helper, so typeText and the new eraseText share it rather than copy it. eraseText then calls a new deleteAll on TextField and TextView. deleteAll requires the view to be first responder. It returns true at once for empty text, since there is nothing to select and so nothing for the delegate to be asked. Otherwise it makes a single replace of the whole range with "". A false result becomes a DriverError, and the text is left as it was.

The erase tests should check that erasing a field that is not editing begins editing first. They should check that the delegate sees exactly one change covering the whole range (the log line "0+5" for "13800"), followed by the change notification. Erasing empty text should log nothing, and typing should still work afterwards. A text view holding Chinese text should clear as well. A delegate that refuses the change should make eraseText throw and keep the text. Range counts characters through characterCount, which matters for multibyte text. The header comments need updating to match the new goBack behaviour.